The search window, opened from the main window's Window menu, cannot be used from the keyboard alone. After typing a name in its name box, pressing Enter does nothing, so the user has to reach for the mouse to click Find. Pressing Escape does not close the window either, unlike other dialogs. Enter should run Find as the default button, and Escape should act as Cancel and close the window. Keyboard users and fast operators doing quick lookups depend on this behaviour.

When the search window is opened through the main window's "mnuWindow(3)" menu action, focus lands in it, but neither Return nor Escape has any effect. The probable cause is that frmFind is a plain top-level window rather than a QDialog. In that case it gets no automatic default-button handling and no reject-on-Escape. Another possibility is that its Find button was never marked as the default and Cancel was never wired to Escape. I still need to check how frmFind is built and whether it inherits from something that swallows these keys.

I want Return to behave as if the Find button were clicked, and Escape as if Cancel were clicked, so that any existing logic in those handlers is reused. Writing separate key handlers that duplicate the search code would let the two paths drift apart. If the form already uses QDialog, setting Find as the default button may be enough for Return, and reject() should probably run the same close path as Cancel. If it is not a dialog, I will add a key handler on the form that routes the two keys to those buttons. I also need to make sure Return inside the name line edit reaches the form and is not consumed by the edit first.

The test should drive the real window through X11 key presses instead of synthetic events, because the bug concerns real keyboard delivery. The setup is two callers, ANN and BOB, added for today, with the grid refreshed so the search has something to filter. The test opens the window from the menu, waits until it is the active window, types ANN and presses Return. It then expects lblRecords to read "1" and the main grid to show one row. Finally it presses Escape and expects the window to be hidden.